The decor layers (far cliff, near cliff foot, waving sea) work out the window's drawing area by asking GL for the current viewport each frame. That couples them to whatever viewport happens to be bound, and the cached layer copies guess a window resize from that query. The decor should instead be told the window's drawing area whenever it changes, and before the first frame.

Today LayerCopy::CopyDue calls glGetIntegerv(GL_VIEWPORT) and compares the result with its stored four ints. On a change it drops the painted copy and sets due_, so the copy is made on the next frame. NearCliffDecorClass::DrawFoot also queries GL_VIEWPORT itself for its width check and its scissor. FarCliffDecorClass passes QuadWindowRect only the quad. The window's size is known once, when the scene is reshaped, so I want SaverScene::SceneReshape to hand a PixelRect to the decor. Each cliff decor class gets a Reshape that stores the viewport_ and forwards it to its LayerCopy. LayerCopy::Reshape resets its frame count only when the rectangle really differs. CopyDue then just counts frames at that viewport, up to 3, and fires on the second.

This replaces a hidden GL query with explicit state. It also means nothing is copied until Reshape has been called, so the scene must reshape before the first frame. Release has to clear the viewport and the count. The waving sea only needs to store the viewport, and its Update should tolerate a released simulation. Tests should check three things. A copy is taken exactly on the second frame after a reshape. A reshape to the same rectangle keeps the copy. After Release, nothing is copied until the next reshape.